The md5 benchmark reads its arguments loosely. `strtoul` turns a typo or a negative number into some size, or into zero, without any complaint. There is no help text. Extra arguments are silently ignored. If the run is interrupted or fails partway, the random scratch file it wrote is left behind in the folder, which is /tmp by default.

I want the benchmark to describe itself when asked. It should reject bad or out-of-range input with a clear message and a distinct exit status, and it should always remove its scratch file, including on Ctrl-C. It should also behave like the other benchmarks in these respects.

Right now main reads argv[1] with `std::strtoul` into a size_t, defaulting to 200, and takes argv[2] as the folder, defaulting to /tmp. It writes bench-md5-<pid>.bin there, times md5sum and GetFileMd5, and deletes the file with `std::remove` only after the timing loop finishes. Any early return after the file is written, and any signal, leaves the file on disk. A size of "abc" or "-5" parses to 0 or to a very large number and goes straight to WriteRandomFile. A digest mismatch returns 2, and I want to keep that code free for argument errors.

The sibling benchmarks (net, staging, shell start, dialog) are all moving to one shared argument helper, CBenchArgs. It takes a usage string, a description and a maximum argument count. It offers HelpAsked/PrintHelp, Known() to reject surplus arguments, a bounded Number, a defaulted Text, and a kBadArguments exit code. I'll use it here as well rather than patching in strtol checks by hand, so every benchmark prints help and fails the same way. Size becomes a long long bounded 1 to 1<<20 MB. That means the printf format changes from %zu to %lld, and the value is cast to size_t for WriteRandomFile. A digest mismatch now returns 1, like a write failure, and kBadArguments stays distinct.

For cleanup I'll register the path with a CScratchFiles guard, created before the file is written. It removes the file on scope exit, and presumably from a signal handler, which is why it holds a fixed set of paths. That is also why I check Complete(): if the path is too long to be stored for the handler, I report that the folder path is too long and exit with kBadArguments before writing anything. The explicit `std::remove` goes away, since the guard covers normal exit too. The header comment gets a usage line with the defaults.

A test should check that `--help` prints and exits cleanly. It should check that a non-numeric size, 0, a size above the bound, or a third argument each exit with the bad-arguments status without creating a file. It should check that a normal run leaves no bench-md5-*.bin behind, and, ideally, that sending SIGINT mid-run leaves none behind either.